While a counter shares an event, the line at the bottom left of the drawing table runs off the page or under the key hint whenever its text is long. A long socket folder name or a long libpq error message is enough to cause it. The verification code is also buried after the event name, so it is the first thing lost. I want the code to come first on its line. When the server cannot be read, the server and the cause should sit on separate lines. No line should ever reach the key hint.

Today HITHYO::placeChainCode sets LabelCode's text as it is, calls adjustSize, and moves the label to a twenty-fourth of the page width from the left, near the bottom. Nothing bounds its width. The shared-event texts are built as single long lines. showEventRead produces "イベント「NAME」の検証コード CODE", or on failure "サーバー X を読めません（cause）。このカウンターが最後に見た在庫です。", with the simplified libpq cause in the middle. readEvent puts the server name inline too. A socket path of a hundred-odd characters, or a verbose timeout message, pushes the label under Label1, the key hint, and off the page.

I'll reorder and split the texts first. The success line becomes "検証コード CODE（イベント「NAME」）" so the code leads. The failure becomes two lines: the server and the "last seen stock" sentence first, then "原因: cause". The loading text also splits, with the server on its own line. Then placeChainCode elides each line on the right to fit between the left margin and a right edge. That edge is Label1's x minus a forty-eighth of the width when the hint shows, or twenty-three twenty-fourths of the width when it is hidden. I considered letting the label wrap, but wrapping still grows upward without bound and can split the code. Per-line ElideRight keeps the head of each line, and the head is the part that matters. I clamp the width to at least 1 so a narrow page never gives a negative width.

The header comment on LabelCode needs the new wording and should mention the two lines. The existing test comparing the code line must switch to the new order. The timeout test should check the prefix up to "原因: " plus "timeout", rather than a fixed ending, since the cause now comes last.

A new test should pin down the overflow. It sets up a counter whose server is a "/nonexistent/" path with 120 x's and whose key hint is shown. It waits for the read to fail, then checks that the text still starts with the server prefix, that Label1 is visible, and that LabelCode's geometry ends left of Label1's.